When the program exits, a cell whose stop the unit has not yet confirmed simply stops being resent, so its heater may stay on with nothing watching it. Before the program ends, the units should get a short chance to confirm. If any stop is still unconfirmed, the exit question should name each unit and cell whose stop is outstanding, and answering No should keep the program running.

Right now frmMain::closeEvent always asks the same "Are you sure you want to exit?" in an Exit Check box. It does this even when a unit screen still owes a stop, and that stop is resent only while the program runs. I'll hold every screen's owed-stop messages so each screen doesn't pop its own prompt while the main window is already asking. Then I'll wait with awaitOwedStops, which keeps processing events so the screens' poll timers go on ticking and the units can confirm within OwedStopGraceMs. If anything is still owed after that, I'll ask owedStopsQuestion with ProgramEndingWithOwedStops in place of the ordinary question. The existing No handling stays as it is.

The messages get released after the question whatever the answer. They count as covered only when the operator was actually told about owed stops. If a unit confirms during the wait, the plain question remains. Tests should cover every exit path (close box, button, menu, handler) and a sequence screen. They should check the text names the instrument and cell, that No keeps the program alive, that Yes ends it, and that a confirming unit leaves the ordinary text.